When the spring constant is zero, Calc leaves the ωn, Cc and ωd labels showing values from an earlier spring. That misleads the user, because no natural frequency exists without a spring. The labels should go blank, and the damping box should keep the c the user typed.

Right now dynamics::FrequencyTexts returns std::nullopt when SpringK is 0. In Calc_Click the whole block that sets m_omegaN, m_cc and m_omegaD, and writes the damping box under a CommitOnLeave::Pause, is skipped in that case. So the labels keep whatever the last run with a spring put there. The cause is that nullopt means "touch nothing." FrequencyTexts is going to return a plain FrequencyLabels instead. For k = 0 it will be all empty strings, so here I set the three labels unconditionally.

Damping needs different treatment. An empty string there would wipe the user's typed c, and with no spring that c is the input. I keep the Pause and write the damping box only when f.damping is non-empty. A test should pin down that the k = 0 labels are all blank, and that the earlier tests now use value access instead of optional access.